The filler checksum test draws every triangle into a 163 by 121 frame, and its ordinary triangles are at most 120 pixels across. So no span is ever longer than the frame is wide. The perspective fillers work out the stretches of a span in batches, and a span that needs more than one batch is never tested. A mistake in how one batch carries on from the one before would go unnoticed. I want the perspective fillers checked on spans up to about 1,000 pixels long, at every colour depth, against fixed checksums.

Right now the frame size is one pair of constants, kWidth and kHeight. The triangle loop count of 3000 and the largest ordinary triangle size are hardcoded inside Next and Checksum. Next alternates between a wild triangle from TriangleSource and an ordinary one. The ordinary one has a size of 1 plus 119 times the product of two uniform draws, and its centre lies anywhere in the frame plus a 10 pixel margin on each side. Checksum hashes the surface pixels, using pitch times height, and then the z-buffer. Every one of those numbers follows from the 163 by 121 frame, so no span in the test can be longer than 163 pixels.

The perspective fillers split a span into stretches and handle them a batch at a time. A span only reaches a second batch when it is long enough, and this frame is probably too narrow for that to happen. The carry-over from one batch to the next (where the stepping resumes, and how the last partial stretch of a batch is joined to the next) is exactly where an off-by-one would hide. I need a frame that is far wider than a batch and triangles large enough to fill it.

I could copy Checksum into a second function with its own constants, but the two would drift apart. Instead I will gather the frame's shape into one small description: width, height, the largest ordinary triangle, and the triangle count. Both Next and Checksum will take it. Checksum gets it as a defaulted parameter equal to the current values: 163, 121, 120 and 3000. That way the existing test calls stay the same and produce the same triangle stream. The size formula becomes 1 plus (largest minus 1) times the two draws, which gives back the old 119 factor for the small frame. The centre spread uses the field's width and height with the same margin. I will write the int-to-float conversions out explicitly. The buffer sizes, the zBuffer.Create call and the two hash lengths must all read from the field too, or the wide frame would hash only part of its memory.

For the wide frame I pick 1000 by 48, with triangles up to 1400 across and only 300 of them. With a height of 48 and triangle sizes up to 1400, most ordinary triangles spill far past the frame vertically. They still produce very long horizontal spans, which is what matters here. Keeping the count at 300 and the height small should keep the run short. The wild triangles also take the new width and height through wild.Next, so they change along with the frame.

The new test should go through only the perspective fillers at all four depths in kAllDepths. It picks them as the last three entries of kFillers, counted from the array size. I still need to check that the table really ends with the three perspective fillers. If it is ever reordered, this test would quietly check the wrong fillers.

The expected checksums should be the values the fillers give now, taken before any change to the batching. Then a change that breaks the carry-over between batches shows up as a mismatched hash for a named filler and depth, and the failure message prints the hash it got in hex. The old test must keep passing with the values it already has, which shows the reshaped Next and Checksum still produce the same triangles and hashes for the small frame.